The daemon's log files grow without limit, so a long-running eventd can fill the disk it logs to. The log should stay bounded: once a file gets large it should be set aside as a single previous copy and a fresh one started. Operators need a command-line way to choose the size, or turn the bound off.

Today CLogFile opens <name>.log with O_APPEND once and writes every line to that descriptor. Nothing checks the file's size, and nothing notices if the file is renamed or deleted underneath it. The log library itself is where the bound belongs. It will read a byte limit from an environment variable, default 16 MiB with 0 meaning unbounded, and before each write it will rename a full file to .log.1 and reopen. It should also reopen when the path no longer refers to the open inode.

In main, the daemon already passes --log-dir through setenv(kLogDirEnv). I'll add --log-max-bytes the same way, defaulting to kDefaultLogMaxBytes, and always export kLogMaxBytesEnv, because the library reads it only in the CLogFile constructor. That reading in the constructor is also why the setenv has to come before any log object is created, which I should confirm. The variable is set unconditionally, so the default is always stated explicitly. A value of 0 has to pass through unchanged.

Tests should check several things. Both files stay within the bound. The newest line ends up in the live file. The new file continues exactly where .1 stops, with no line lost at the turn. A file removed by something else gets recreated on the next write.